The archive-listing code that sums uncompressed sizes has its own private helper for strict decimal parsing of length fields, built on std::from_chars. The updater needs the same strict parsing of non-negative decimal numbers in other places, and keeping a file-local copy here invites drift, where helpers that should agree on what counts as a valid number start to differ. This file should use the updater's shared string-parsing helper instead. Accept and reject exactly the same length text as today: full consumption, no empty input, no overflow.

Right now `listedLength` reads a length in three places. For one archive kind it takes the token before " bytes uncompressed". For another it takes the text after "Size = " on each line. For a third it takes the third whitespace-separated field of each listing row. All three go through the file-local `parseLength`. That function returns nullopt for empty text, for any `from_chars` error (which covers out-of-range values), or when parsing stops before the end of the text. Otherwise it returns the `uint64_t`. The strictness matters to callers. The "Size = " path treats nullopt as an unreadable listing. The field path treats nullopt as an error unless the row is a character or block device, and then it counts 0 through `value_or(0)`.

I want to route these through the shared decimal parser in the updater's string-extras header and delete the local copy, along with the `<charconv>` include that only it needed. I'm not keeping a thin local wrapper, because that would keep the duplication this change is meant to remove. The risk is in semantics. I still need to check that `OMAUParseDecimal` returns `std::optional<uint64_t>`, takes a `std::string_view`, rejects empty input, rejects trailing characters, and rejects overflow rather than saturating. A leading '+', leading whitespace, or a minus sign must fail just as `from_chars` fails on them. If it differs on any of these, a device row or a malformed "Size = " line could start being summed silently.

`sumWithoutOverflow`, `fields`, and the surrounding control flow stay as they are. Tests should pin down several cases. Inputs such as "123", "0", and UINT64_MAX as text must parse. Empty input, "12a", " 12", "-1", and a value one past UINT64_MAX must be rejected. Device rows with a non-numeric size field must still contribute 0, and a non-device row with a bad field must still report an unreadable listing.